When the owner's finished routine, run from a display timer, throws a C++ exception other than a DisplayError, the error escapes into the event loop and the reporter never sees it. Every such failure should reach the reporter under the usual application-defined error number, with a readable description.

Today `DisplayTimerHost::guarded` catches only `DisplayError` and passes it to `m_reporter`. A `std::exception`, or anything else thrown from a tick, goes up into the event loop, where nothing can catch it. I want those wrapped in a `DisplayError` as well. They carry no number of their own, so I use 1004, the run-time number for errors a program defines itself. That is a plain number, unlike the `0x8004xxxx` codes the display raises for its own failures. For a `std::exception` the description is `what()`, converted with `QString::fromLocal8Bit`. For anything else I use the fixed text "Application-defined or object-defined error".

I put both values next to the other error constants in this header, as `constexpr` and `inline const QString`, so the timer host and any later caller share one definition. The guard also needs a small `report` helper so that all three catch branches go through the same null check on the reporter. A test should throw a `std::runtime_error` from a routine and expect 1004 with the `what()` text. It should also throw a non-standard value and expect the fallback description. A `DisplayError` should still arrive with its own number.